The draw-based image operations (flip, channel set, resize) each create a scratch texture and must remember to release both its surface and its texture by hand on every exit path. Resize already has to repeat that cleanup before a fatal error, and any missed or early exit leaks a GPU texture. Cleanup of this scratch texture should happen automatically and not be open-coded in each operation.

Right now flipByDrawing builds a scratch ImageLock, calls makeInternal with the image's width and height, draws the mirrored quad into internal.surface, copies back from internal.texture, and then calls internal.releaseSurface and internal.texture->Release by hand. The channel-set and resize paths repeat the same pattern, and resize duplicates the release before fatalError. Using ImageLock for this overloads a type meant for locking a host image. I'd rather have a small RAII owner, InternalTexture, that is built from width and height and releases its surface and texture in the destructor. It exposes surface() and texture() accessors, so each call site only swaps field access for a call. I construct it as a const local at the top of flipByDrawing from lock.desc.Width and Height, and drop the now-unneeded width/height UINT locals.

One ordering point: lock.releaseSurface still runs explicitly at the end while the internal texture is only freed at scope exit. That should be harmless, but the destructor must tolerate being reached after fatalError in resize, if that returns. Creation failure inside makeInternal also needs a look, to see how the constructor should report it. A test should flip horizontally and vertically and check for an exact texel permutation. It should also check that repeated flips, sets and resizes leave no leaked textures, for example by comparing device resource counts.